Expert's search runs on a single core. That leaves the machine's other cores idle while the turn's time runs out, so the search knows less than it could. Expert should use the spare cores to reach its answer sooner. The move it plays must stay exactly the same whatever the number of cores, and the tests should hold it to that.

Today ChooseBySearch builds one Search over the shared transposition table, shuffles its root moves with the Computer's splitmix stream, runs it and reports. I plan to start extra threads beside it. Each runs its own Search of the same position into the same table, with root orders drawn from a seed of its own, so its Below stream is not disturbed. The main search still picks the move. The helpers only fill the table sooner. A flag stops them when the main search returns, and then I join them. If a thread cannot be created, the std::system_error is caught and the search goes on with fewer helpers. SearchLimits needs a helper count. For Expert, LimitsFor takes hardware_concurrency minus one, clamped to between 0 and 3, because the window thread sits idle through the pacing.

The claim to pin down is that helpers change timing, never the move. In the expert-exactness test I give the judged Computer 2 helpers. A second Computer with the same seed and 0 helpers must choose the identical move at every judged ply. The existing exactness checks keep running on the helped search.